Every window in the suite loads its icon and pictures straight from fixed resource paths, each in its own way. Icons and pictures should be resolved through one shared place, so that how suite images are found or substituted can be changed once and applies to every form consistently.

Right now Form11 sets its window icon by building a QIcon directly from ":/drill/icon.png". The other forms do the same with their own resource paths. The launcher, quiz and about windows also build QPixmaps directly, and the common hand cursor loads ":/common/hand.png" as a plain QPixmap. With every form reaching into resources on its own, any change to how a suite image is located means editing each call site. That includes falling back when it is missing, or taking it from somewhere else.

I'm adding a common pictures header with suiteIcon and suitePicture helpers. Every form routes through them, passing the same resource path as before, so the default result should be the icon it shows today. Form11 needs the include and the single setWindowIcon swap. Its title, size and background stay as they are. The pointing-hand cursor still falls back to Qt::PointingHandCursor when the picture comes back null, so the helper should return a null pixmap when nothing is found rather than throw. A test should check that each existing resource path still yields a non-null icon or pixmap, and that an unknown path comes back null.